When a simulated program reaches a read instruction, the value should be asked for in the program's own input dialog, showing the prompt as its label. Today the host only knows a generic text prompt. The simulation should use the application's dialog so reads look consistent and tests can answer them.

Right now TAppHost::ReadValue has a single path: it loops on dialogs_.AskText against mainWindow_, keeps asking while the user confirms, and returns the text once it is non-empty. The host gets its windows only through SetWindows, so it has no reference to the application's password-style input dialog. TZuvarApp now creates that dialog in Start. The host therefore needs a setter and a member, defaulting to nullptr, and a forward declaration of TPasswordDlg in the header. I use a pointer rather than a constructor argument because the dialog is created after the host and is wired the same way SetWindows is.

In ReadValue, when the dialog is set, I put the prompt into Label1, run it through dialogs_.Exec so the test seam can intercept it, and return nullopt if Password is empty. Otherwise I keep the AskText fallback. A test should answer a read with a value and then check the variables grid. It should also pin down that an empty entry is refused.